The ducking stage's block path handles one channel per call, so the two stereo envelopes are advanced in separate passes. For performance, both channels should be processed together in a single call over a run of frames. Results must stay identical to the per-frame path.

Right now processBlock takes a channel index, a crackle array and an optional gains array. It walks one envelope, duckingGain[channel], through numFrames frames, then writes the largest reduction to the meter once, only if it exceeds the meter's current value. The stereo caller has to call it twice, and the two envelope recursions can't overlap even though they are independent. I'll change the header so processBlock takes per-channel crackle and gains pointer arrays. A null crackle pointer leaves that channel's envelope alone, and a null gains pointer isn't written. Both envelopes then step inside one loop.

process() keeps its single-channel signature. It rejects a channel outside 0..1, then builds a two-entry crackle array with the other slot null. The meter keeps the run's largest reduction across both channels. Callers of the old signature still need a look and must move to the new one. Tests should check that block output matches frame-by-frame process() for each channel. They should also check that a null channel's envelope is untouched, and that a full envelope stays at exactly 1.